On Windows, the splitter's piece files need stricter handling. A piece's name can already be in use by something that must not be written: a hard link to the source novel, a folder, or a device name such as NUL. Writing there could damage the source or touch something that is not a file. Cleanup has a similar risk: if a user replaced a piece the run made, removing it by name would delete their file. The run should refuse such paths with a clear message, change nothing it refuses, and remove only the files it actually created.

Splitting writes numbered pieces such as 0000.txt beside the source. As far as I can tell, the checks on a piece's path work from its name. A name cannot reveal a hard link to the source, and it cannot reveal a reserved device name like NUL, which Windows opens as a device. An old ordinary file at the piece path is a different case: overwriting it is expected and must keep working. The cases I need to tell apart are the source itself under another name, something that is not a regular file, and a plain old file.

I am choosing to decide on the handle after it is open, not on the path beforehand. create_piece opens the path, asks the opened file for its volume serial and file index, and compares that identity with the source's identity from file::identity_of. It also checks the file type on the same handle. The obvious alternative is to normalise and compare paths, or to stat the path before opening it. That fails against hard links, and it leaves a gap between the check and the open. Deciding on the opened handle closes both. The refusals map to messages::piece_is_source and messages::piece_is_not_regular. Whatever is refused must stay untouched: nothing truncated, and for a device nothing created in the folder.

Removal follows the same idea. remove_piece should delete the path only while it still names the file identified by the piece the run made. Otherwise a user's replacement file would be deleted. One subtlety affects how I test this. If the original piece is deleted, a new file might reuse its file index, and the test would pass or fail by chance. Moving the original away instead keeps its index in use, so the replacement is guaranteed to have a different identity.

Outside this test file, core/file.h has to provide identity_of, create_piece with a result that carries the open file and its id, write_all, close, and remove_piece. The two new message constants need to exist. The split code probably has to route piece creation and its error cleanup through these functions. I still need to check each caller for that.

The tests should be table-driven over what sits at the piece path: nothing, an unrelated file, a hard link to the source made with CreateHardLinkW, a folder, and NUL. For the accepted cases, the test checks that the id differs from the source's, that writing and closing succeed, and that the path then reads "new". For refusals, it checks the exact reason text, that the source bytes are unchanged, and for NUL that only novel.txt is in the folder. A second test covers removal. Untouched, the folder ends empty. Replaced, both 0000.txt and moved.txt remain.